The function that builds the child command line keeps its growing result buffer as a bare pointer. It is freed by hand on the out-of-memory path and handed to the result on success. Every exit has to remember to release it, and any early return added later would leak the block. I want the buffer's lifetime to be owned automatically, so it is freed on every failure path and transferred cleanly on success. Output, reported capacity and the NoMemory status must stay exactly as they are.

Right now LineBuffer holds `char* data`, grown by `launcherRealloc` in `reserveBlock`. When the realloc fails, the old block stays with the buffer, `failed` is set and the function returns false. At the end of `buildChildCommandLineFrom`, the failure branch calls `launcherFree(buffer.data)` explicitly. The success branch writes the terminator and calls `result.reset(buffer.data)`. Nothing frees the block if the function leaves any other way, so correctness depends on each exit doing its own cleanup.

I'll make the member the same owning string type that `result` already uses, so its destructor frees the block. The tricky part is realloc. On success the old pointer has already been consumed by `launcherRealloc`, so the owner must give it up without freeing it. I release it, discard the value, and reset to `grown`. On failure I leave the owner untouched, because the old block is still valid and still ours. That is worth a comment. Freeing the old pointer through `reset(grown)` alone would be a double free, so the release has to come first. The users of the buffer, `put` and the memcpy for plain tokens, just switch to `data.get()`. I'm assuming `writeWrappedToken` goes through `put`/`fit`, but I'll check that it touches no raw pointer. On success I move the buffer into `result` rather than releasing and resetting. The explicit `launcherFree` goes away, since the destructor covers that path.

Tests should pin down three things. A successful build still returns the same string and capacity. A simulated realloc failure partway through returns NoMemory, leaves `result` empty and leaks nothing. A long tail that forces several growths stays correct without double frees.